When a device sits behind a BACnet router, the engine's answer carries the device's network and MAC in the NPDU. The notification event, though, names only the router's B/IP address, so whoever handles the event cannot tell which remote device sent it or address it later. Requests that a BBMD forwards need the same care: the answer should go to the originating device, not to the BBMD. The address of a served request, as used in the answer and in the reported event, should be the device's whole address: router address plus network and MAC, or the forwarding device's own B/IP address.

Right now `serve_confirmed_request` gets two things about the sender: a `BacnetAddr src`, which is just the UDP peer, and a separate optional `npdu::NetworkAddress source` taken from the NPDU. The answer builders (`simple_ack`, `reject`, `abort`) use `source` to add the DNET/DADR and a hop count of 255 to the reply. The `Transmit` and the reported `CovNotification` or `EventNotification` only get `src`. So a routed device's identity exists only while the reply is being built and is gone from the event. The routed test cases today expect `kSrc`, the router's plain address, both for the transmit and for the event.

I want `src` to already be the whole address, built with `BacnetAddr::routed(addr, port, network, mac)` when the NPDU names a source network. Then I can drop the parallel optional. Every datagram builder then takes a destination `BacnetAddr` and works out its NPDU header from it. If `dest.remote()`, the header gets the network, the MAC octets and a hop count of 255. Otherwise the header stays as before. I could keep passing `source` alongside `src` and also put it into the event. But that keeps one identity in two places that can drift apart, and `confirmed_request`, `segment_ack` and `abort` toward a remote device would each need the same extra argument. One address that carries everything is simpler.

The edge cases I need to handle are the segmented-request abort and the refusal of other services, which must also route back, and forwarded BVLC frames. For a Forwarded-NPDU, the sender to answer is the originating B/IP address inside the BVLC payload, not the UDP peer. The reply is then a plain Original-Unicast with no DNET. The decode step that builds `src` from the BVLC and NPDU probably needs a look to make sure it does both of these. Callers of `confirmed_request`, `segment_ack` and `abort` also have to pass a destination now.

The tests should pin down that the three routed cases transmit to `kRoutedSrc` (network 5, MAC 0x0A, behind `kSrc`). The reply bytes stay `kReplyNpdu` with hop count 255, and the COV event carries `kRoutedSrc`. `cov_event` gains an optional source argument that defaults to `kSrc`, so the local cases stay unchanged. A new forwarded case feeds a Forwarded-NPDU from 10.0.1.7:47808 carrying an unsupported confirmed request. It expects the reject to go to that address with a local NPDU header.